The main window takes longer to appear than it should. Every start builds the full reconciliation view, even though most sessions never produce a report and the view cannot be opened until one exists: its button stays disabled until then. Startup should skip that cost. The view should come into being only when the first report is ready, and then behave exactly as it does today. That means the same place above the working area, the same tab order after the other panels, the same resizing, the same button and close behaviour, and the same summary text.

Right now `createControls` builds `m_reconcileView` next to the sync view and the matching panel. It puts the view in `m_overlayPanels` and raises it above the working area. `connectHandlers` then wires up its signals: `keyColumnRunWanted`, `resultChanged`, `closed`, and the reconcile button's click to `open`. Other code calls the view without checking that it exists. `startRun` and `dropReport` call `showRun(nullptr)`, `finishRun` calls `showRun(m_run)`, and `showReconcileSummary` asks it for `hasReport`, `suspectCount` and `reportTooLarge`. So the cost of building it is paid on every launch, before the window is exposed.

What I want is a getter, `reconcileView()`, that returns the view and builds it the first time it is called. The obvious caller is `finishRun`, where the first report appears. Everywhere else a missing view just means there is no report. `startRun` and `dropReport` only need to clear an existing report, so they skip the call when `m_reconcileView` is null. `showReconcileSummary` treats a null view as "not reported" and "not too large", and leaves `suspectCount` at 0. The button handler can call the getter without risk: `showReconcileSummary` enables the button only when there is a report, and a report implies the view exists. I prefer this to two alternatives. Building the view on a timer after the first paint would still pay the cost in nearly every session. Slimming `ReconcileView` itself is a separate job. Tying creation to the first report matches the point where the view can first be reached.

Everything `createControls` and `connectHandlers` did for the view now has to happen inside the getter. All the signal connections move there, including `keyColumnRunWanted` and the `closed` handler that returns focus or reopens the sync view. The version-timer connections stay in `connectHandlers`. Stacking is simpler than it looks. A child created last already sits above its earlier siblings, so the view needs no `raise()`. The status bar, however, must be raised again so it stays on top.

Tab order needs the most care. The view's chain has to follow the last widget of the current last overlay panel's `tabChain()`. After that, its own `tabChain()` entries must be linked pair by pair, and the view appended to `m_overlayPanels` so that whatever comes later follows it. The view also has to be registered with `m_growth` as a size-only, full-stretch entry. I need to check how `m_growth` handles an item added after the window has already been resized. The view should get the current size, not the size from design time. That probably depends on how `add` records its baseline. I should also look for any other code that loops over `m_overlayPanels` or set up the reconcile view's tab order or growth during startup, so nothing is done twice or missed.

There are some edge cases. A run that ends early, such as `TooFewLines`, or a drop of the inputs before any report, must not build the view at all. The summary must still read correctly with no view. A child widget created after the window is shown starts hidden, and that is what I want, since `open` presumably shows it. A second `finishRun` must reuse the existing view rather than build another.

Tests should pin down the following. A fresh window has no reconciliation view, and its button is disabled. After a finished run, the view exists and the button opens it. Tab order runs from the last overlay panel into the view and through its chain. Resizing the window before the first report still leaves the view covering the working area. `dropReport` and `startRun` before any report do not crash and leave the summary unchanged. Closing the view still returns focus as before.